The kill-latency benchmark defines its own killable spinning JThread body inside the benchmark file, so other tests or benchmarks that need a thread they can kill at any moment must copy it. That class should be shared from one place, and its behaviour must stay the same.

Right now SpinningBody sits in the anonymous namespace of this benchmark, in the kill-latency section. It derives from JThread and holds two atomics, spinning and stop. Run() calls ThreadStarted(), stores spinning with release ordering, then busy-waits on a relaxed load of stop. Once spinning is set, the thread only reads an atomic, so it is never inside the C or C++ runtime when it is killed. Other code that tests kill behaviour probably wants the same guarantee. Because the class is hidden in an anonymous namespace, no one else can reuse it.

I will move it into its own header, spinning_body.h, and include that here. The class must not stay in the anonymous namespace, or each includer gets a separate copy. The existing uses in this file can stay as they are, as long as the header keeps the same name and the same members. RawSpinState stays in this file. The new header needs to include <atomic> and jthread.h on its own. I still need to check that the build picks up the new header and that nothing else already defines a SpinningBody. A test should confirm that spinning becomes true only after ThreadStarted() and that setting stop ends Run() normally.